Several generator functions open with a function-scope `using namespace generator`. That hides which names come from the generator library, such as LibraryWave, ReadLibraryWaveFile, ApplyLibraryWave and the shape constants. Every generator name should be written out in full so readers and tools can see where each one comes from, with no change in behaviour.

TForm1_fgen::LoadLibraryFile pulls in the whole generator namespace just to use LibraryWave, ReadLibraryWaveFile and ApplyLibraryWave. Yet it already qualifies generator::kDataErrorText by hand a few lines further down. The same directive sits in the wave editor's PreviewClick, FormCreate, laske, TForm900::ApplyStep and EndSequence, the button dialog's Press, and the ShapeShowsFrequency and HoldFrequencyOnSliders helpers. With a blanket directive, nobody can tell at a glance whether a name like kShapeSweep or ApplyLibraryWave is generator-owned or local. A later local name could also collide quietly.

I'll drop each directive and prefix the names with generator:: directly. I won't use narrower using-declarations, because the explicit prefix matches how kDataErrorText is already written. Behaviour must stay identical: same calls, same checks for an empty wave and for wave->Error. Directives in functions that don't use generator names, like EndSequence, just go. A full build is the real test. After that, a quick library-file load and preview confirm nothing moved.